Long-running reads from one user can take every database worker and stall everyone else, because the request-side code has no idea whom a request acts for. Each signed-in user should get a share of long statements of their own. To allow that, a request has to carry its caller once a dependency has worked out who it is.

Today Request carries the target, host, root path and a client_gone stop token, but it holds no identity for the person it acts for. Meanwhile the SQLite layer is gaining a long-statement lane: a read that runs past its inline budget outside a write transaction gets admitted to a share before it goes to the pool. To divide that share per user, the session needs a caller name. The catch is timing. Sessions may be opened before an auth dependency signs the user in, so handing over a plain string copy would freeze the empty value.

So I store the caller behind a shared_ptr<std::string> and expose caller_cell(), which returns a shared_ptr<const std::string>. A session holds that pointer and reads it when a statement turns long, so a name set later through set_caller shows through. Most requests never name a caller, so the cell is created lazily on first need. caller() must return an empty string when no cell exists. set_caller and caller_cell must agree on the same cell whichever one is called first. Tests should cover three cases: a cell taken before set_caller sees the name afterwards, caller() is empty by default, and asking for the cell twice gives the same object.